In the span modes the parser keeps every top-level draft in memory until the whole source has been read. Only then does it turn them into spans. Memory therefore grows with the number of blocks, which hurts on very long documents. The fix is for settled blocks to become spans while the lines are still being read. The result must match the whole-document parse exactly. The hard part is the ordered-list rule, which turns some ordered lists back into text. Its outcome for a list can depend on blocks that come much later, and that must still hold when blocks are handled early.

Today the ordered-list rule runs once over the finished draft list. `enforce_ordered_lists` gathers the nested lists parents first and handles them in reverse, so children are done before their parents. `enforce_run` asks `lists_to_revert` which lists of a run to revert and then splices the reverted text in place. Both need the whole run. At the top level that is the whole document. That fits a single pass at the end, but not a stream that wants to hand off the front of the draft list early.

The top-level decision is what depends on later lines. A single-item ordered list that starts at 1 stays pending until one of three things happens. A later list may continue it, starting at its last number or one past it. A later list may start at 1, and then the pending single goes back to text. Or a heading at or above the section level where it began may end it. I want a scan that reads blocks one at a time, keeps a small state (idle, pending or continuing), and records the absolute positions of the lists it reverts. An unordered list drops any pending single and returns to idle. A list that does not start at 1 and does not continue is reverted straight away. This logic has to match `lists_to_revert`, or the streamed output will drift from the full parse, so I'll check the two side by side. The streaming side then uses the scan's decided count to cap how many front drafts it takes.

Nested lists need no look-ahead. A list inside a block is complete once that block is. So I'll make the nested pass work on a `std::span<Draft>`, which lets it run on just the front `n` drafts. It keeps the children-before-parents order and still merges adjacent paragraphs in the children of tight-list items.

For the front itself I'll split the revert step out of `enforce_run` into a helper that takes the positions. `enforce_run` keeps its behaviour by calling `lists_to_revert` and then the helper. The new front routine works in four steps:
- It runs the nested pass on the first `n` drafts.
- It pulls the scan's reverts that fall inside `[base, base + n)` out of the scan's list, rebasing and sorting them.
- It moves those `n` drafts into a vector of their own, reverts the lists there, and puts the result back at the front.
- It returns the new count `m`.

I could splice inside the full draft list, but the splice helper is built around a whole run. Working on a separate front vector keeps the drafts behind it out of the way. The extra erase and insert are cheap because the stream keeps the list short. The caller must erase `m` drafts, not `n`, since a reverted list becomes several drafts.

There are some edge cases. Reverts beyond the front must stay in the scan for later calls. Marker lines need settling only when something was reverted, and then in child lists as well as top-level paragraphs. At the end of input, the rest goes through the same routine with `n` equal to the remaining size, after the scan's end. The streaming class, the span writer taking a span and a mode, and the trace changes belong to other files.

Tests should use sources long enough to fill the draft list many times over, where later lines change earlier blocks. For ordered lists that means single lists reverted by the next list starting at 1, a single list pending across hundreds of blocks and then continued or ended by a heading, lists that start off 1 next to bullet lists, and nested lists reverted inside quotes and list items. Every span mode must list the same blocks as the full parse.